The drum kits are computed twice: a vectorised path for whole chunks and a frame-at-a-time path. Each path spells out its own copy of the swept-drum mixes for every kind, the ride's bell-and-hiss blend and the pad's closing fade. Any tweak to a kit has to be made in both places by hand. When it isn't, the two paths quietly produce different sound for the same pad. I want a single definition of these formulas that both paths use, so that they cannot drift apart. The frame-at-a-time path should still compute only what each drum kind actually needs.

Today `swept_sample` switches on `SweptDrum::kind` and writes out each mix inline: Sine, Electronic, Trap, Reggaeton, Latin and TrapSub, each with its own mix of tanh drive, click and noise terms. `ride_sample` sums five bell partials with divisors 1.59, 2.14, 2.65 and 3.2, runs the hiss through a lowpass with 0.3, and applies a 90-rate burst. `pad_frame` ends with a 10 ms fade written as `fminf((duration - t) * 100, 1)`. The chunked code holds the same ideas a second time, in `swept_mix.inc` and in its own `fade_out`. Nothing ties the two copies together, and that is why they can diverge.

The chunked side is already moving its formulas into `engine/drum_lanes.inc`, written against an abstract `V` and a math namespace `M`, and `fade_out` now lives there as well. I mean to instantiate that same include a third time, in a `plain` namespace with `V = float`. `M` will be a thin shim: `tanh` as `std::tanh`, `min` as `std::fminf`, and `splat_as` as the identity. A template include shares source text without runtime cost. The other candidate is having the scalar path call the vector code on a one-frame chunk, but that wastes seven or fifteen lanes per frame and pulls the AVX targets into code that must run anywhere. `QUIVERTANE_RECIPE_TARGET` stays empty here, so there is no target attribute. `QUIVERTANE_LANES_INLINE` becomes plain `inline`. `QUIVERTANE_PLAIN_DRUMS` marks the instantiation, probably so the include can skip its chunk drivers, which only make sense for vectors. I undefine all three right after the include so they cannot leak.

Cost matters for the swept drums. The old switch only evaluated the decays a kind reads: `extra_rate` is used only by Reggaeton and Latin, and the noise decay is unused in TrapSub. A shared `swept_mix` taking precomputed decays would make every frame pay for all three exponentials plus a `sin`. Instead I pass a small local `Parts` object whose `tone()`, `burst()`, `extra()` and `sine2()` each compute on demand. The shared mix then asks only for what its kind needs. The chunked side can hand in its own parts built from precomputed decay runs.

Ordering is one edge case. `drum_sine` advances `perc[0]`, and the old code read `perc[0]` for the `sin(2·phase)` click after that call. I construct `Parts` with `perc[0]` after computing `sp`, so the click phase stays the same. For the ride, `sines8` fills eight values, and I copy the first `RIDE_BELL_SINES` into the array `ride_mix` takes. That constant has to be at most eight. The magic 0.3 and 90 become `RIDE_HISS_COEFFICIENT` and `RIDE_BURST_RATE`, which presumably hold the old values. I need to check that, along with the partial weights inside `ride_mix`. The `t >= p.duration` early return in `pad_frame` stays where it is, and only the fade expression is delegated.

Elsewhere, `drum_lanes.inc` must expose `swept_mix` in this parts-taking form along with `ride_mix` and `fade_out`. It must compile with scalar `V` wherever it does arithmetic or comparisons, and its use of `M` must be limited to `tanh`, `min` and `splat_as`, or the shim needs more. The old `swept_mix.inc` probably goes away once nothing else includes it.

A test should run each swept kind, the ride and a handful of pads through both the frame-at-a-time path and the chunked path, and compare them within a small tolerance. Exact equality is not expected, because the vector side likely derives the doubled-angle sine from sincos while the scalar side calls `std::sin`. The test should also pin the fade near the end of a pad: frames just before `duration` are scaled down, and frames at or past it report silence.